The test suite has to build and run on Windows, but the POP3 test server helper includes <unistd.h> and calls geteuid(), neither of which exists there. It should compile on Windows and skip the dovecot POP3 log-in with a clear reason, because dovecot cannot be started from a Windows test.

PopServer::Start first checks that dovecot is installed. It then refuses to go on unless geteuid() is 0, sets why_ to a message saying dovecot runs only as root, and returns false. After that it sets the folder to 0755 so dovecot's login processes can reach it. On Windows the unconditional <unistd.h> include and the geteuid call stop the file from compiling, so the whole test binary fails to build. Other parts of the port handle this with _WIN32 guards, so I do the same here.

I guard the include, and on Windows I return false with a why_ that names the real obstacle: dovecot is a Linux daemon that needs root. Faking a root check would be pointless, because even an administrator account could not start dovecot. The missing-binary check still runs first, so a host without dovecot keeps reporting that message. The POSIX path does not change. A test should pin down that Start returns false with a non-empty why_ on Windows, so the POP3 test skips instead of failing.